A document file's header comment still promises a flat 64 MiB ceiling on inflated chunk bodies, but a load is really bounded in proportion to the file's size. More importantly, that bound is too loose today. A small file made of changes that repeat one another exactly can still make a load allocate and hash a great deal, because the fixed floor is generous. Also, predecessors and dependencies are charged only for their stored bytes, not for the hashing done on them. Loads of small hostile files should stay small and quick, and the comments should describe the real limits.

Right now the load budget is LOAD_BUDGET_FLOOR, 64 MiB, plus LOAD_BUDGET_PER_FILE_BYTE, 1024, per file byte. Each entry is charged its bookkeeping cost. PRED_COST is just sizeof(Id), and DEP_COST is sizeof(std::uint32_t) plus one sizeof(ChangeHash). That undercounts the work: predecessors are hashed as an actor id and a change hash, and dependencies are hashed as a change hash too. So a file dense in preds and deps gets more work per charged byte than the budget assumes. Exactly repeated changes compress to almost nothing, so the floor alone decides how far such a file can go. At 64 MiB the comment says that is some 70,000 changes.

I want to halve the floor to 32 MiB, which by the same arithmetic allows about 35,000 repeated changes, and update that comment. I also want to make the per-entry charges reflect the hashing: 24 more bytes on PRED_COST, and a second ChangeHash on DEP_COST. Raising the costs is better than adding separate caps on pred or dep counts, because the budget is already the single mechanism. Keeping one tally means every kind of cost stays comparable. I'm leaving the per-file-byte rate at 1024, since the typical ratios the comment quotes, about 180 and 550 per file byte, sit well under it. The file header also needs rewording so it points to LoadBudget rather than a fixed 64 MiB total. The ZSTD window note about a body of at most 64 MiB is a separate limit, and I'll leave it alone.

I still need to check that the largest legitimate fixtures load under the tighter floor, especially histories with many small repeated changes. Tests should confirm that a file of roughly the old floor's worth of repeated changes is now refused, while one well under 35,000 loads. They should also check that a file packed with predecessors or dependencies hits the budget earlier than before.